Reading the shell's console input works one way on Windows and another on POSIX. Each platform has its own private reader that handles being woken when the context ends. It also takes a byte span, so every caller has to cast char buffers back and forth. Console input should share the common cancellable-read machinery and read straight into char buffers, the same as the terminal pipe.

Today ConsoleInput hides a pimpl Impl. On Windows that Impl holds a duplicated handle and a manual-reset event. Read checks GetConsoleMode. A console is waited on with WaitForMultipleObjects beside the stop event. A pipe or file is read synchronously, and the context's OnDone callback calls CancelSynchronousIo on a duplicated thread handle. All of that is cancellation logic private to this class. Read also takes std::span<std::byte>, which forces a std::as_writable_bytes conversion in TerminalFeed and std::byte buffers in the tests. Pipe uses the same span type and names its close CloseRead.

I'll drop the pimpl and the hand-written move operations and destructor. ConsoleInput will hold the duplicated File plus a std::unique_ptr to CancellableInput, so the cancellation work lives in one shared place. On Windows, Copy shrinks to a helper that duplicates the handle into a named File, probably declared in an internal header. StandardInput and StandardOutput leave this header, and their callers still need a look to see where they now come from. Pipe becomes an Input with Read(std::span<char>) and Close() overrides. Tests should pin two things: a copy reads to end of input and leaves the original open, and a blocked read ends with its context.